Tests that exercise allocation failure each have to reset the seam by hand and check leaks themselves. A test that leaks a heap block, or writes past the end of one, can still pass. Every test should fail on a leak or on such a write, with no per-test bookkeeping. The header should also state its licence.

Today the seam header declares fail_nth, count, live (blocks live since program start) and a separate reset that zeroes the count and stops failing. Tests such as the heap exhaustion parse test compare live() before and after by hand to find leaks. I want the seam itself to fail any test whose live heap-block count differs at its end from its start, or that has written past the end of a block. Then the per-test leak checks can go. The seam probably needs a test-listener hook in its implementation, which still needs a look.

Since fail_nth(0) already means "fail none", I can have fail_nth restart count() and drop reset(). That keeps a single entry point. live() then means heap blocks not yet released. Blocks from operator new bypass malloc wrapping questions, so I add news() to count them separately. Callers of reset() must switch to fail_nth(0). A test should leak one block on purpose and check that it is reported.